When an input makes FFmpeg run out of memory, korvel quietly treats it like the end of the file. Reads that fail with ENOMEM stop the packet loop as if input had ended, so callers may get truncated output instead of an error. Huge pictures are also never bounded while the streams are being probed. I want an out-of-memory condition to be reported as a failure rather than as a short result, and decoder limits to apply from the moment input is opened.

Right now open_memory_input calls avformat_find_stream_info with no options. The decoders that the stream analysis opens therefore get none of the pixel limit that korvel's own decoders enforce. Every caller also reads with av_read_frame and stops at any negative return, so an allocation failure and a real end of input look the same. My plan is to call apply_allocation_cap at the start of opening input, and to pass per-stream options built by make_stream_options into the analysis. I read nb_streams before the call, because find_stream_info may add streams and the free has to match the count that was allocated. Streams found during analysis get no options, and that is acceptable because korvel's decoders check them again later.

For reading, I'm adding read_packet. It returns 1 for a packet, AVERROR(ENOMEM) when memory runs out, and 0 for anything else. This keeps the existing rule that ordinary read errors simply end the loop, and only memory failure is kept separate. I'm not passing every error through, because corrupt trailing data should still give usable output. The packet-copy loop, reencode and rotate then need to propagate ENOMEM and return failure. A test should check that a read which runs out of memory produces an error and not truncated output, and that an oversized picture is rejected during probing.